The result pages of the simulation window (sweep, array, tolerance) are tied directly to the concrete window class. Each page's Start repeats the same steps: build the model, refuse bad settings, count progress steps, launch the job, clear the old figures only once the run has started, then keep and show the result. The copies are already drifting apart, and no page can be built or tested without the whole window. Pages should ask only for what they need, through one shared launch path, so they can be tested in isolation. Input out of range should get the run's own refusal naming the limits.

At the moment every page includes simulation_window.h and holds a SimulationWindow&. It calls Window().Model(), Window().Settings(), Window().Source(), Window().ChosenFeed(), Window().Guard(), Window().SaveText() and Window().RunJob(). TolerancePage::Start builds the model and fills a missing length tolerance from DefaultLengthTolerance. It then calls Refuse and computes 3 + builds + 2 * ElementCount(model) steps. It wraps SimulateTolerance in a lambda that moves a shared_ptr'd result into Show(ToleranceResult). If RunJob says started, it resets result_ and clears the heading, tables and plots. SweepPage and ArrayPage do the same with their own step arithmetic and their own "cleared once the run is under way" comment. It is the same protocol written three times, and each page needs the whole window type to compile.

I want to put a small abstract interface in the page header, next to JobWork and JobResult. It covers the chosen feed, the model source, the refused model, the shared settings, Run(status, steps, work), Guard and SaveText. It gets a protected non-virtual destructor so nobody deletes a window through it. The window implements it, and the pages take it in their constructors. A fake can then stand in for the window. I prefer this to forward-declaring the window and keeping the accessor. That would still leave the pages linked to every window detail, and it would not let a page be driven without the real window.

The launch protocol belongs in ResultPage, where the draw and CSV callbacks already live. Start shrinks to building the model and handing the status text, the model and the settings to a shared Ask. Ask runs the job, sets result_, and calls the page's Show(), which now takes no argument. The clearing that used to follow a successful launch becomes a virtual Clear(), so Ask can call it only when Run returns true. A refused or overlapping run still leaves the last figures on screen. The steps, the engine call and the refusal differ per question, so Ask probably has to dispatch on the settings type. Filling a NaN lengthTol from the model's default also has to move into that shared path, or into the tolerance run's refusal, or tolerance runs with an empty box will break. I need to check that while wiring it.

Refusal should come from one place. Today TolerancePage::Settings calls RefuseOutside on builds with its own bounds, and ArrayPage::Settings calls RefuseArray. Both duplicate what the run refuses anyway. I will drop them and let the run-side refusal speak, so the message names the limits the same way everywhere. One catch is that static_cast<int> of a huge double is undefined. So I keep the non-integer check and clamp builds to 0 through kMostBuilds + 1 before converting. Any value out of range stays out of range and is refused by the run, but it fits in an int. A negative count clamps to 0, which is still below one. While touching the tolerance boxes, the literal defaults "100" and 1 should come from named constants shared with the engine's defaults, so the page and the run cannot disagree.

Other places move with this. The sweep and array pages get the same Start/Clear/Show split and the same Host() calls. The window's job runner has to implement Run under the interface's signature. The page header replaces the nec_runner include with simulation.h for NecModel and Feed, and the stray blank lines before the closing namespaces go.

Tests should use a fake host and pin down four things. When Run reports false, result_ and the tables survive. A builds value far beyond the maximum gives the run's refusal message rather than an overflow. A fractional builds value still gives the "not a valid integer value" refusal on the builds box. An empty length tolerance still runs with the report's default. A sweep and an array run through Ask should also reach Show with a result and update the plots.